The attendance-by-course benchmark reports only the best of three runs for the day load and the save. A lucky run hides the typical cost, and the save time has nothing to compare against, so we cannot tell whether 0.5 s is slow because of how the screen saves or because the database call itself is slow. I want the benchmark to report typical (median) times over more runs, and to show the screen's save next to what sending the same day's calls row by row costs and the fastest way the database could take them. The other screen benchmarks should report the same way.

Today the benchmark prepares a million attendance records, then runs three times. Each run opens the screen, picks organisation BENCH, period 100 + i and date index 4, then times the day load and the save after cmdAll marks everyone. It keeps the minimum of each and prints them against targets of 0.100 s and 0.500 s, labelled "best of 3". It checks that the grid has 500 rows and that cboCourseID is cleared after the save.

The minimum is the wrong statistic for a screen that users wait on. It reports the luckiest run, and three samples are too few to smooth out noise. The bigger gap is that the save number stands alone. I want two reference points measured in the same run. The first is the same procedure calls, sp_kv_InsUpdDelTrainAtt with UPD for each of the 500 participants, sent one at a time through the app's normal path. The second is a floor made of the same calls pipelined over libpq. With those two beside it, the save's time shows whether the screen is doing extra work or is already near what the database allows. So I move to seven runs, collect every sample in a vector, and report bench::middle of each. The save line goes through bench::printSave with the screen time, the row-by-row time, the floor time and the 0.5 target. These helpers belong with the shared bench code and the libpq floor header, and the records, needs and participants benchmarks get the same treatment, each with its own procedure and call shapes.

I build the calls in a small lambda. It takes the start date and the day and returns 500 rows for employees E000001 to E000500, course C1, present flag "1", dates in dd/MM/yyyy form and action UPD. The start date is 2020-01-01 plus 14 days per period index. I use 120 + i rather than the screen's 100 + i, and that is probably enough to keep the reference writes away from the days the screen saves into. Within a run, the row-by-row path writes day start+4 and the floor writes start+5. That way neither measures an update of rows the other just wrote, which would make the comparison unfair. I still need to check that those dates exist for the bench course and that UPD on a missing row behaves like a first save.

I construct a single bench::Libpq connection before the loop so its connection cost does not land in any sample. The load column's alignment changes slightly to match the printSave layout, and QDate needs its include.

There is no pass/fail test here, but the sanity checks stay in every run: 500 participants in the grid and the screen clearing cboCourseID after the save. It would also be worth confirming once that both the row-by-row and the floor calls actually stored rows. Otherwise a procedure that rejects the arguments would return a flatteringly fast floor.